Two stations can each check for dependent rows, or for an existing code that must stay unique, and then both write. Each misses the other's uncommitted work, which lets duplicates or inconsistent rows through. The second station should wait for the first station's unit of work and then see its result.

Today this header offers helpers such as DataHoraServidor and ProximaSequencia, but nothing that serializes a check-then-write across stations. Under ordinary read-committed behaviour, both stations' checks pass before either commits. A unique constraint cannot always express the rule, since the check may span several dependent rows. Serializable isolation would push retry handling onto every caller. A lock taken inside the unit of work is narrower. When a parent row exists, I lock it with SELECT … FOR UPDATE on the key column and return whether the row was found, so callers can react to a missing key. When the value may not exist in any row yet, I take pg_advisory_xact_lock on hashtext of the name and of the value. The lock then ends with the transaction on its own. A hash collision only makes an unrelated pair wait; it never produces a wrong answer.

Both locks last only as long as the transaction. Outside a RunCommitted unit of work they end with the statement, so the header comment has to say so plainly. Unlike ProximaSequencia, these helpers take no connection argument, so they probably act on the default connection that Consulta uses. The callers that do check-then-write still need a look, to be moved inside RunCommitted and to call the lock first. A test should use two sessions. It should show that the second session blocks until the first commits or rolls back and then sees the first session's row. It should also show that a missing key returns false.